The parameter-file binary tests build their version-8 input by hand, and the same few steps recur in test after test: write the header with a blank slot for the enum table's position, close the root body with an end offset that points just past itself, then fill in that slot and write an empty enum table. Each copy is five or six lines of offset bookkeeping, easy to get subtly wrong and hard to read past. I want these tests shorter and clearer, building exactly the same bytes as today, so new cases are quick to write and what each test is about stands out.

The tests write their input with a small `Bytes` builder that has `Signature`, `I32`, `U8`, `Str`, `Compact`, `Pos` and `Patch`. A version-8 file starts with the signature, `I32(0)`, `I32(8)`, then a zero placeholder whose position is kept as `enumAt`. At the end a test usually records `Pos()`, writes a zero, patches that zero to the current position (the root body's end offset, pointing just past itself), patches `enumAt` to the current position, and writes a zero as the enum table's entry count. The duplicate-names test repeats every step of this by hand, and the deep-nesting and backwards-body tests repeat the header and the enum-table tail.

These are not mistakes, just noise: the offset dance hides the few lines that matter, like the two same-named entries or the 100000 nested arrays. I'll put three helpers on `Bytes`, each matching a step that already exists. One writes the version-8 header and returns where the enum table's position goes. One patches that slot to the current position and writes the zero count. One writes the self-pointing root end offset and then the empty enum table. Composing them keeps each usable alone, which matters because not every test ends the same way.

I'm not adding one helper that wraps a whole file around a callback. The tests differ too much. The written-layout test only needs the tail replaced. The version-7 test has its own header and string table and only needs the empty enum table in the middle. The deep-nesting test has no root end offset at all and goes straight to the enum table. The backwards-body test writes a bare zero after its entries, not a patched end offset, so it also takes only the header and enum-table helpers. A whole-file helper would need flags for all of that. Small pieces let each test keep its quirks in plain view.

The thing I must keep intact is byte order. The current tail first patches the end offset and then patches `enumAt`, both to the same `Pos()`, since nothing is written between them. The new root-ending helper patches its end offset and then calls the enum-table helper, which reads `Pos()` again before writing anything, so both offsets get the same value as before. The header helper must write the signature, the zero and the 8 before taking `Pos()`, just as the tests do now, or every later offset moves by four.

Where a test still needs its own offsets, it keeps them. The backwards-body test takes `rootAt` right after the header, the version-7 test keeps its `subEnd`, `rootEnd` and `tableAt` work, and the written-layout test still gets `enumAt` however it does now. I'll check each test I touch so no local variable is left unused once the helpers take over.

No behaviour is under test here, so the point is that every test builds the same bytes and passes as before. The written-layout test compares the whole serialized output byte for byte against the hand-built buffer, so a mistake in the root-ending helper shows up there at once. The other tests check what loading reports: two entries with the first found, and refusal for deep nesting and backwards bodies. If one of them flipped, that would mean a helper shifted an offset, not that the loader changed.